The list of the chart document's on/off switches, together with KEYPOS and SHADE, is copied out by hand in more than one place: the round-trip writer test and the document comparison code. If a setting is added or renamed, each copy has to be updated, and a missed copy quietly stops checking that field. There should be one authoritative list that every such check uses.

The writer test ReadingBackGivesTheSameChart builds a local array of eighteen pointers to ChartDocument int members, XAXIS through SHADE, and compares each one between the re-read document and the original. The compare() function builds the same array, declared const, and feeds each pair to d.check with the label "a switch, KEYPOS or SHADE". Both copies hold the same members in the same order. Nothing ties them to each other or to the struct, so a new saved "NAME:value" setting could be added to one place and missed in the other.

I'll define the array once in the header, right after ChartDocument. I'll make it an inline constexpr array of member pointers so it can be included from several translation units. A short comment will say these are the settings saved as "NAME:value" lines. Both loops then just iterate over that array. The test keeps its EXPECT_EQ on doc.*field, and compare() keeps its label text. No behaviour changes, so the existing round-trip test covering all eighteen fields is what pins this down.